Changing the zoom level keeps the scroll area's old scroll offsets. At the new size those offsets point at a different part of the form, so the user sees an arbitrary region. After any zoom change, the form's top-left corner should be in view.

Right now MainWindow::setZoom stores the zoom, calls zoomForm on the client, then fitToScreen, and leaves the scroll area's scroll bars as they were. Offsets chosen at the old size land somewhere unrelated once the form grows or shrinks. Trying to keep the same content under the view would mean scaling the offsets by the zoom ratio, and that depends on how zoomForm and fitToScreen resize things. Resetting both the horizontal and vertical bars of scroll_ to 0 after fitToScreen is predictable and simple, and it has to come after the resize so the new ranges are already in place. The file needs QScrollBar included.

The test should scroll both bars to their maximum before each zoom change and then check that both values are 0. It should step through several zooms in both directions, kZooms 1, 2, 1, 0, so that growing, shrinking and returning to the smallest zoom are all covered. At some sizes the maximum may be 0 and that step checks nothing, but the other steps still do.